The card should frame the cells a card is waiting on when it is one call from a win. The frame has to read in both a light and a dark theme. That needs checking from the card widget's tests as well as the game board's tests. Today the WCAG contrast helper and the dark desktop palette used for that checking live only inside the game board tests, so other widget tests cannot check colours against both themes.

Right now the game board test file defines two file-local functions. `contrast` computes the WCAG ratio from the relative luminance of two QColors. `darkPalette` builds a QPalette with a 0x35 button, a 0x2A window and base, and near-white text roles. The new card test needs exactly these to assert that the waited-on frame stands at least 3:1 against the cell and against the yellow keyboard cursor, under both the standard and the dark palette. I want to avoid copying the functions. The shared widget-test header already holds the event-loop helpers, so I'm moving both functions there as inline functions in `bingo::test`. Because they are inline, every test translation unit can include the header without duplicate symbols.

The header then needs QColor and QPalette, plus <algorithm> for min/max and <cmath> for pow. Its opening comment should also mention colours. The bodies stay exactly as they were so the game board's existing light/dark test keeps its numbers. That file drops its own copies, includes the header, and pulls the two names in with using-declarations so its call sites don't change. The card test calls them qualified as `test::contrast` and `test::darkPalette`. That test should pin the frame's ratios against the cell and the cursor in both palettes, and check that an unwaited cell keeps its grey edge.